The picture benchmarks decode the same camera JPEG into a TPixelGraphic in more than one place, and each place spells out the buffer setup and the LoadFromStream call by hand. The test helpers are also being tidied so that a JPEG of a scene is built in one place. The benchmark file should do the same for decoding, so every benchmark decodes the frame in one identical way and the timed work stays easy to read.

Right now BM_PicturePipeline decodes f.jpeg on every iteration with four lines: a QBuffer, setData, open in read-only mode, then pic.LoadFromStream with an empty format string. BM_RecordAndHash repeats those same four lines once, before its loop. In the other test files the JPEG-producing code is being pulled into a shared HashSceneJpeg helper, so this is a good moment to treat the decoding side the same way here. I'll add a small Decode(const QByteArray&, TPixelGraphic&) next to CameraJpeg and call it from both benchmarks. Taking the picture by reference keeps allocation and ownership with the caller. That matters because the pipeline benchmark builds a fresh TPixelGraphic inside the timed loop, and the hash benchmark builds one outside it. I'd rather not put this into the shared test header, since only these benchmarks use it for now.

The QBuffer now lives only inside the helper, and that is fine because LoadFromStream reads it fully before returning. The timed region of BM_PicturePipeline still holds the same work as before, so the numbers should stay comparable. A build plus a run of both benchmarks is enough to check nothing broke.